When a structure line (a pipe) leaves a thing towards its symbol, it sometimes picks a connection point whose way out runs through the arrowhead of another link ending at that thing or at one of its states. That happens when the line goes square out of the thing, or turns straight on towards the symbol. The drawing then looks as if the pipe ends in that arrowhead. The point chosen should avoid such ways out whenever an equally good point without one exists.

FacingPoint ranks the candidate connection points of the thing in a fixed order. First comes use by a link of another kind, then the number of boxes crossed, then the boxes passed so near that the line reads as their edge, then use by others, then length. Nothing in that order looks at other links' end marks. So a point whose exit runs through a neighbour's arrowhead can win, usually because it is shortest or unused. The reader then sees the pipe apparently ending in that arrowhead.

I want a set of the points whose way out runs through another end's mark, and a sixth key in the ranking. I will get that set from drawing::PointsWithLineThroughMarks. I pass it the link, the end of the link that sits on the thing, the thing, the number of points to try, and the symbol's point p. The end is worked out from GluedShapeAt(link, 1): if that is the symbol, the thing is at end 2, otherwise at end 1. The count is capped with std::min(thing.ConnectionPointCount(), 20), which matches the bound used elsewhere.

The new key goes after crossing and passed-near but before use and length. A mark-through exit is a visual flaw, but a lesser one than crossing a box or hugging an edge. It still outweighs sharing a point or a slightly longer line. It is also placed below the other-kind rule, so that rule stays first. bestThroughMark has to be tracked and updated alongside the other best values.

The tests exercise PointsWithLineThroughMarks directly in two cases. In the first, the arrowhead sits on a state along the thing's bottom, and the lowest left point leaves square through it and the two above it run down through it, while the higher points and the bottom's stay clear. In the second, the arrowhead sits at the top of the right side, and the points below it are named because the line turning up crosses the mark, while the top side's points are not.